The pause between drawn moves can only be cut short by one program-wide "application quitting" flag. Once set, it can never be cleared, so the test that exercises it has to run last. The new support and challenge modes also need a second kind of wait. It should sleep in the event loop until a button or a move changes some state, and it should not poll.

What is wanted is a wait that belongs to each window. Closing that window should end any running or nested wait of either kind, and later ones too. The state should be resettable, and other windows' waits should be left alone.

Today the view layer has a free `waitMs` that runs the event loop for about the requested time. `applicationQuitting` and `setApplicationQuitting` hold a global flag that makes the running wait and every later one return at once. Because nothing clears that flag, the test for it has to run last. Its comment says so: quitting cannot be undone. The flag is tied to the whole application, not to a window. That is the wrong scope once modes borrow the main window and need their waits to end when that window closes.

The modes also need something the timed wait cannot do. They must sleep until a condition becomes true, for example a button of the mode's own window setting a state word. I could fake this with a loop of short `waitMs` calls that checks the condition each time. That wastes wakeups and adds latency, and a close can still land between checks. Instead I want one object per window. It offers `waitMs`, and a `waitUntil(predicate)` that re-checks the predicate only when someone calls `notify`. It has `close`, `closed` and `reset`. `waitUntil` returns false if the wait was closed, so callers can bail out with a single `if`. The main window probably owns this object and hands it to modes through the host seam. Every caller of the old free functions, and whatever set the quitting flag on shutdown, still needs a look and a move to the window's object.

I need to get the edge cases right. A notify that finds the predicate still false must keep sleeping. A state change without a notify is not seen until the next notify. A predicate that is already true returns at once, with true. After `close`, both kinds return at once, and `waitUntil` returns false. That holds until `reset`, after which a timed wait lasts its full time again. One object closing must not touch another. Nesting matters most. In the case that matters, a pause runs inside a drawn move and the window closes meanwhile. Concretely, a `waitUntil` is started from a timer callback inside an outer `waitMs`, and one `close` must end both of them. The inner one must report false.

The tests follow from this. The old last-running quitting test becomes an object test. One object is closed after 20 ms during a ten-minute wait, and the wait must end well under a minute. The first object must report closed while a second one does not. Five further timed waits and one `waitUntil` must finish quickly, and the `waitUntil` must return false. After `reset`, a 30 ms wait must take at least 29 ms. A second test schedules a notify at 10 ms that leaves the state false, a silent state change at 40 ms, and a notify at 80 ms. It expects true, at least 79 ms elapsed, and exactly two notifies. A third test covers the nested case. The existing test for zero or negative waits can stay as it is.

Finally, the file's header comment changes from "never outlives the application" to saying that a window's wait ends when the window is closed.